When a non-final piece is compressed and the flush exactly fills the output room, the piece can come back silently cut short, with some output still held inside zlib. That output is corrupt. Such a piece should be reported as a compression failure instead.

Today `compressPiece` calls `deflate` once per piece into a buffer sized up front. It uses `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` otherwise. It accepts the result if `rc` is `Z_STREAM_END` or `Z_OK` as expected and `avail_in` is zero, then trims the bytes to what was written. The gap is the sync-flush case. `deflate` returns `Z_OK` with all input consumed even when it ran out of output space. If `avail_out` is zero afterwards, zlib may still be holding flushed bytes, and trimming then yields a truncated piece. The last piece is already covered, because `Z_FINISH` only returns `Z_STREAM_END` once everything has been written.

I could loop `deflate` and grow the buffer. But the function sizes its output once, so the smaller fix is to treat `avail_out == 0` on a non-last piece as a failure. It goes through `zlibFailed`, with `Z_BUF_ERROR` substituted because `rc` is `Z_OK`. This is conservative: a flush that happens to fill the buffer exactly with nothing pending is also rejected. That is preferable to emitting a cut stream.

A test should force a non-last piece into too little output room. It should check that this is reported as a failure and never returned as short bytes. It should also check that last-piece behaviour is unchanged.